Closing a partner import/export window while a run is going on is handled differently from window to window. Some ignore "Cerrar", Esc or the close box with no word to the user. Others may not guard at all, and the run would then go on over a destroyed window. Closing should be refused the same way everywhere, with the status bar telling the user to press "Detener". A termination signal should close these windows as "Cerrar" does, keeping their settings.

Today the partner windows that override reject() each repeat their own guard, such as `!estado_.PuedeCerrarse()`, and return silently, so the user gets no hint of why nothing happens. That guard also lets the window close once the handler has left the stack, even though the run's flag stays set until "Detener". TFExpCacaolat and TFImportacionSpar have no reject override, so they probably close mid-run. I'll put one shared check next to the other helpers in this header. It refuses unless PuedeCerrarse() and not EnProceso(), writes the fixed "Pulse Detener para parar el proceso." text into the given panel if that panel isn't null, and returns true when it refuses.

Every partner reject() then calls this check. In Begano, cerrando_ is tested first so a re-entrant close doesn't touch the panel. The termination handler can then call reject() on TFormularioSocio windows and only hide them if they stay open. It must stop while a run is unwinding. The Begano signal test should check that the folder is kept in the company ini after the window closes.